Percent-decoding is written out twice. This file has a private helper that checks mail fields and address hosts, and the app-path code has its own inline loop. The two copies already disagree: the app-path loop also rejects "%00". A fix to one copy misses the other. The wanted outcome is one shared decoder in the text utilities, used by both, with each caller keeping its own rules on top. Decoding results should stay the same as today.

Today `percent_decoded` in this file walks the string and copies plain bytes. At each '%' it needs two hex digits after it, checked with `text::hex_value`, and returns nullopt if they are missing or invalid. Both `has_host` and `refused_mail_field` call it. The app-path code elsewhere repeats the same loop inline, but with one difference: it also refuses a "%00" escape. That extra rule lives inside the loop, which is why the two copies cannot be merged as they stand.

I plan to move the decoder into the text namespace next to `hex_value`, as `percent_decode`. It keeps the same contract: the decoded bytes, or nothing when an escape is malformed. The helper here goes away and its two call sites switch over. A NUL rule inside the shared decoder would be wrong for this file. Here `has_host` already refuses any decoded byte at or below 0x20, and the mail-field check would just show NUL as an unknown name. So the app path checks the decoded result for '\0' itself. This keeps its old behaviour for "%00", but a NUL byte in that output can also come from a raw NUL byte in the input.

The bounds check `i + 2 >= size` stays as it was. It rejects only an escape cut short at the end, such as "a%4", and passes a complete one such as "a%41", just as both old copies did, so behaviour does not change. Tests should cover plain text, "%41" in the middle, a trailing "%4", invalid digits like "%G1", and "%61ttach" decoding to "attach". They should also check that the app path still refuses "%00" while hosts and mail fields keep their current results.